When a job exits successfully, the output guard checks that each output file was actually written. Today, if the encoder rewrites an existing output with the same size within the same second, the guard misses the change and reports a failed job. A real rewrite should count as output.

OutputGuard records a FileIdentity for each output when it is constructed. At Settle with exit code 0, it treats an output whose identity has not changed as "success without output" and returns nonzero. The existing case in SuccessWithoutOutputIsAFailure pins down that side. The identity probably compares the modification time only to the whole second, perhaps together with size and inode. An in-place rewrite of the same length within one second then looks untouched. The fix is to carry the nanosecond part of st_mtim in the identity and compare it. I prefer that to looser rules, such as trusting the exit code alone, because the unchanged-file check must stay strict.

The test should not depend on timing. I set the times with utimensat to a fixed second with 100 ns before constructing the guard, then to 200 ns after it. Settle(0, report) must then return 0 and leave the report empty. utimensat needs fcntl.h for AT_FDCWD. The case reuses the same written file, and the /dev/null case that follows stays as it is.